Exported SQL scripts for Oracle break when a text value is longer than one string literal can hold. Long binary values in result exports are also written as a single literal, which Oracle rejects. Such scripts should run as written, including under SQL*Plus.

Every place that writes a text value wraps QuoteString in quotes by hand, both in TSqlCreator::Literal and in TResultExport::ToText. So Oracle gets one literal no matter how long the text is, and past 4,000 bytes that fails. I'll move the whole literal, quotes included, into a virtual GetTextLiteral on TDBHelper. The base version doubles the quotes as today. Oracle overrides it to split long text into TO_CLOB pieces of at most 1,000 bytes, joined with "||" on lines of their own. The pieces go through TO_CLOB because a concatenation of plain VARCHAR2 pieces still holds no more than one literal. Short lines also suit SQL*Plus's line limit. Pieces must never split a UTF-8 sequence, so I back up over continuation bytes. Quotes are still doubled inside each piece.

ToText has the same gap for binary values. TSqlWriter already builds long blobs in a PL/SQL block, so I'll reuse GetBlobChunks. That means giving it an eol parameter: the writer keeps "\r\n", and ToText, whose rows end in "\n", passes "\n". In ToText I declare a qm_blob_N variable per oversized column. I then put DECLARE/BEGIN before the row and close it with END; and /. Tests should cover text of exactly 4,000 and 4,001 bytes, a multibyte character at a cut point, quotes that land in pieces, and a ToText row mixing a long blob with inline values.